Extracting grants from a database that holds many of them is slow. Each grant read is probably checked one by one against every grant already filed, to see whether it should be merged into an existing one. Grants should be filed in a batch so that the cost grows roughly linearly with their number. The merged result and its order must stay exactly as they are now.

Today the extractor hands over one grant at a time. AddGrant merges it into a filed grant with the same object, grantee, kinds and option when that grant can take it, and otherwise files it under ObjKeyDef. Finding that partner probably means a scan, which is quadratic in the number of grants. I want a hashed look-up, so a grant needs a string key that encodes exactly AddGrant's rule, plus a way to fold one grant into another. MergeKeyOf holds the user and object name, each ended by a NUL so that "AB"+"C" cannot collide with "A"+"BC". After them come the numeric kinds and the option, then a table/column marker. For column grants and dboDatabase (DDL) grants the privilege value is also part of the key, because those never combine across privileges. Absorb ORs the privileges of table-level grants and appends only the columns not already named.

The batch filer, the new LinkGrant and the reworked grant query use these in other files. Tests should check that batch and one-at-a-time filing give the same grants, that column and DDL grants with different privileges stay apart, that columns are not duplicated, and that names which concatenate alike get distinct keys.